Calls to the image decoder pass two bare booleans at the end: one for showing a stereo picture's whole stored frame, one for keeping the picture's depth instead of reducing it to 8 bits. Call sites like "false, keepDepth" are hard to read and easy to swap. Callers should be able to name what they want, and should not have to spell out the defaults.

Today decode takes wholeFrame and keepDepth as two trailing bools after the optional packing. Inside, wholeFrame decides whether a stereo eye is looked for at all, and keepDepth decides whether the 8-bit reduction happens. The export code calls it as "packing, false, keepDepth". At that call there is nothing to show which literal means what, and the two flags have the same type, so swapping them compiles without complaint. I'll replace the pair with two small enums, one for frame and one for depth. They go in an options struct whose defaults are the common case: shown eye and eight bits. The struct defaults as a whole, so most callers can drop the argument and export can write a designated initializer that sets only depth.

Every caller of decode has to be updated, along with the definition. Where the body tests wholeFrame it should test options.frame. The contract comment loses its flag sentences, since the enum comments now carry that meaning. The export path's decodeFile should probably take the depth enum rather than a bool. Tests should pin down that a default call still picks one eye and reduces to 8 bits, and that whole and keep behave as the old true flags did.